The reader tests copy the same helpers from file to file. The gzip reader tests and the compressed-input tests each carry their own copy of the thread-counting helper. Each also has a long inline follow-mode scenario: a writer thread appends the file in timed pieces, a watchdog stops the reader if it hangs, and the test collects the result, the records and the elapsed time. Some benchmarks repeat a file-size helper too. Every copy can drift on its own, and the follow-mode tests are hard to read. These helpers should live in one shared test support place that all the test files use.

Today the gzip reader test file defines its own `ThreadCount`, which reads `/proc/self/status` and parses the `Threads:` line. `FollowModeReadsAGrowingFileUntilItsMrr` then does everything inline. It writes the first 8 bytes of the sample STDF and starts a writer thread that sleeps 300 ms before each later piece, appending up to cuts 15, 30 and the full size. It configures a `StdfReader` with `setUseAllRecords` and `setDoNotStopWithoutMrr`, and it starts a watchdog that calls `stopReading` after about 200×50 ms. It times `readFile`, joins both threads, and checks the outcome. The compressed-input test repeats the same machinery with 250 ms pauses and captured stdout, keeps another `ThreadCount`, and has a local `Concat`. Two benchmarks each define `FileSize`.

I will move the follow-mode scaffolding into a shared `reading.h` helper, `ReadWhileWritten`. It takes the path, the full bytes, the cut points and the pause, and it returns a `FollowedRead` holding `ok`, `result`, `records` and `elapsed`. The test then states only its input and its expectations, which stay the same: success, "Finished reading records\n", seven records ending with "MRR A", and at least 800 ms elapsed.

I considered giving each file a small local wrapper instead, but that would leave the duplication in place, which is the whole point of the task. `ThreadCount` moves to the shared header as well, since `ReadAll` here and the compressed reader's probe still need it. `FileSize` belongs in the temp-dir support, because the benchmarks now use `vantu::testing::FileSize` and one of them gains the `support/temp_dir.h` include.

Once the scenario is gone from this file, the `<atomic>`, `<cstdio>` and `<fstream>` includes are no longer needed. `<thread>` and `<chrono>` still appear in the include list, and I leave them. The shared helper has to keep the same guarantees. The watchdog must still bound a broken follow mode. The writer must be joined before the function returns, whether the read succeeds or fails. The helper must also cope with compressed data, because that caller captured stdout around `readFile`. I still need to check whether the helper captures stdout itself or whether the compressed test keeps doing that. Elapsed time must be measured around `readFile` alone, so the 800 ms bound keeps meaning "waited for the writer".

The first cut must be written before the reader opens the file. Otherwise the file might not exist when reading starts. I should keep that ordering in the helper.

The existing tests already pin down the behaviour: follow mode reads the file across pauses and ends at the MRR, for both plain and compressed input. The goal is that they keep passing unchanged in meaning. The elapsed bound, at least 800 ms for three 300 ms pauses, confirms the reader really waited rather than reading a complete file.